The real-time pacer that drives our synthetic camera still delivers frames in bursts when it runs late. It either catches up at once or restarts its grid, and a restarted grid fires straight away. Receivers stamp each picture with its arrival time, so back-to-back frames look wrong. A camera-like source should drop late frames and stay on its original grid. Sample clocks such as a microphone keep today's catch-up behaviour.

Today `nextDeadline` returns `deadline + period` unless the clock is more than `maxLag` past it, in which case it returns `now`. Either way, a late tick is followed by another that starts almost at once. `TestPatternSource` tries to avoid bursts by passing `maxLag` as half a period. That doesn't work. A lag under half a period is still caught up immediately, and a larger one resets the deadline to `now`, which also fires right after the previous tick ends. It also shifts the frame grid's phase. A microphone needs catch-up, so the behaviour itself is right; it just isn't what a camera wants.

So I'll make the late behaviour an explicit policy on the pacer, passed to the constructor and to `nextDeadline`. It defaults to catch-up so existing callers keep their current behaviour. For the camera policy, the next deadline is the first point on the original grid that is at least half a period after `now`, where `now` is when the last tick ended. That means computing it with a ceiling over whole periods rather than looping. Floating-point grids like 10.0 plus multiples of 0.1 will land a hair off, so I'll use a tiny slack. The slack keeps "exactly half a period away" counted as allowed and stops a rounding error from skipping a good grid point. Under this policy `maxLag` isn't used. `TestPatternSource` switches to the new policy, passes a plain value for `maxLag`, and gets a shorter comment.

The tests should pin down four things, with period 0.1 and a grid starting at 10.0. Finishing early gives the next grid point. Finishing at 10.07 skips 10.1 for 10.2. Finishing at 10.33 jumps to 10.4. Finishing at exactly 10.05 still gives 10.1.